Each encryption revision behaves differently in several ways: how passwords are encoded, how many password bytes count, which permission bits are always granted, and the extension level the catalog declares. Today the writer code hard-codes these by cipher choice. The writer should instead be able to ask any revision handler for these values, including revision 6 (AES-256), so that adding or reading a revision does not mean branching on it elsewhere.

Right now PdfCipherChoice branches on Cipher::kAes256 to decide several things. For that cipher it uses SaslPrep for passwords, kMaxPasswordBytes for how many password bytes count, and a SecureRandom built on the spot for ComputeKeys. The revision 6 handler only offers ComputeKeys taking an explicit SecureRandom. The base PdfSecurityHandler is gaining pure virtuals for ComputeKeys without a random source, for PreparePassword and for PasswordBytesThatCount. It also gains defaults for PasswordsInUnicode, RequiredPermissionBits and ExtensionLevel. That means PdfRevision6SecurityHandler has to override the pure virtuals or it stops compiling.

I keep the SecureRandom overload so tests can still inject randomness, and I add a parameterless override that draws from the operating system source. PreparePassword does SASLprep on the UTF-8 input, with stored passed through, and kMaxPasswordBytes (the first 127 bytes) count. Revision 6 always grants bit 0x200, content extraction for accessibility, and it declares extension level 8. Tests should pin down each of these answers. They should also check that the parameterless ComputeKeys gives keys that authenticate the same passwords as the injected-random path.